The TIFF loader's metadata says nothing about how the file is stored: whether it is compressed, and how the bands are interleaved. Users who inspect a loaded cube cannot tell these apart, and they affect how fast the file reads. The loader should report the file's GDAL image-structure items under a new `image_structure` key. It comes after the tag entries and before the `_source_*` entries. The loader tests also build their GeoTIFFs with a helper that only this test file can use. Other tests need to write GeoTIFF fixtures the same way, so that helper should be shared.

Today this test file defines its own `TiffSpec`, a `GdalInit` that registers drivers and installs the quiet error handler, and a `write_tiff` that creates a GTiff from the spec. The spec covers size, type, creation options, SRS, geotransform, nodata, descriptions, and dataset and band tags. `write_tiff` uses `ASSERT_NE` and `ASSERT_EQ` internally, so it only works as a void gtest helper. Other tests need the same fixture writer, probably the tests for the new pixel path in the TIFF reader, so copying it again would be wrong.

I am moving the spec and the writer into a shared test-support header under `vexil::test`. The shared `write_tiff` returns a bool instead of asserting. A support function should not be tied to gtest's rule that fatal assertions may appear only in void functions, and returning success lets each caller decide how to fail. In this file I keep a one-line wrapper that does `ASSERT_TRUE` on the result, so every call site stays a single statement. If the bool drops GDAL's error text, failures get harder to read. The shared helper probably needs a look to make sure the message still reaches the test output somehow.

The wrapper needs a different name, and I am calling it `make_tiff`. I bring in the type with `using vexil::test::TiffSpec`. Because `TiffSpec` lives in `vexil::test`, argument-dependent lookup would find `vexil::test::write_tiff` alongside any local `write_tiff` with the same parameters. The unqualified call would then be ambiguous. Renaming the local wrapper avoids that without qualifying every call. The file still calls GDAL directly, for example `GDALGetDataTypeName` and the `GDT_*` types, so its GDAL includes stay as they are.

On the loader side, the new `image_structure` entry should sit after `tags` and `band_tags` and before `_source_format` and `_source_file`. That placement keeps format-specific facts together and the provenance keys last. The reader probably builds this from the IMAGE_STRUCTURE domain, the domain the new pixel code already queries for INTERLEAVE. The tests expect the key on every GTiff whose key list they check. That includes files with no tags, single-band files and files with no geotransform. So the loader has to emit it whenever the domain has items, not only for multi-band or compressed files.

Different layouts produce different `image_structure` contents: tiled, pixel-interleaved and band-interleaved files each report different items. `LayoutsGiveSameCubeAndPlainMetadata` only compares key lists and a few fixed values, so it stays layout-neutral. I will not pin exact `image_structure` values there, because they depend on GDAL's driver version.

The tests should pin down the key order in three places. The first is the plain layout test. The second is the EPSG GeoTIFF, where `image_structure` follows `tags`. The third is the descriptions-and-tags file, where it follows `band_tags`. Every existing fixture should behave the same through `make_tiff`, including the sparse huge Float64 file and the short file cut from `full.tif`. That shows the shared writer produces the same files the local one did.